The wheel game and the scratch game each build their own green "you won" panel. Both panels have the same layout: a centred glyph, a caption and a large prize label that gets filled in later. The two copies are nearly line-for-line identical and differ only in the glyph, the caption and the object names. Any tweak to spacing, colours or text style has to be made twice, and the two can drift apart. I want one shared way to build this panel so both games always look the same.

Right now WheelGameWidget and ScratchGameWidget each build a posui::Card with the successTile and successBorder colours. Each puts a QVBoxLayout inside with 20/16 margins and spacing 6, then adds three things: a 36px gameGlyph in primaryFixed, a centred caption in the label style with the successText colour, and an empty plain-text prize label in displaySemibold at size 24. The only differences are the glyph (0xea65 vs 0xe8f6), the caption key, the panel's object name (wheelResult vs scratchPrizePanel), the prize label's name (wheelPrize vs scratchPrize) and the parent widget. I'll add a helper next to gameGlyph in the shared games helper file. It takes those varying values and returns both the panel widget and the prize label, because each caller keeps the panel to show or hide it and the label to set the prize text later. A small struct holding two pointers is clearer than an out-parameter.

The object names have to be passed through unchanged, since tests or styling probably look the panels up by them. That needs checking. The caption stays translated by the caller, so the helper doesn't need to know about t(). This file now has to include pos_ui.h, widget_theme.h and QVBoxLayout. The callers might be able to drop some includes they no longer use, but that needs a look. A test should check, for both games, that the panel and prize widgets can still be found by their names, that the prize label stays plain text and centred, and that the winning flow still fills in the prize and shows the panel.